Today a parameter table can only be read from a file on disk. The comma-separated parameters of a fit or of a recommendation are already held as text in memory. They should be turned into a parameter table the same way, with that text named in any refusal message, rather than written out to a file first.

readParameterTable reads the file and refuses it if it can't be read or if it is over 16 MiB. It then runs a CsvReader over start.text, gathering SheetRows, and passes them to parameterTable along with the file's name. That parsing step is only reachable through the filesystem. The fit-export and recommendation paths now build their simulator tables from parameters they already hold as CSV text, and they have no file to read from.

I'll move the parsing loop, from the CsvReader through the last pushed row, into its own function that takes the text and a name for messages. readParameterTable then calls it after its read and size checks, so the path's behaviour stays the same. The read refusal and the size limit stay on the file side only. In-memory text is never checked against 16 MiB. I'll declare the new function in the header next to readParameterTable. A test should check that a file read gives the same table as passing its text directly, including a final row with no trailing newline, and that refusals name the given label.